Video PES timestamps are matched to pictures only when a picture's start code begins inside the timestamped packet. Muxers such as ffmpeg often put the timestamp on the packet where the sequence or GOP header begins, and the picture starts in the next packet. Those timestamps then get no picture and are not retimed during pulldown. They should be attributed to the picture that follows.

Today PicturesOfTimestamps finds the first picture at or after each timestamp's stream_position. It accepts that picture only if its position falls before stream_position plus payload_size, so only when the start code lies in the packet's own payload. When a muxer stamps the packet where the headers begin and the picture's start code lands in an untimestamped follow-on packet, the lookup returns kNoPicture. The plan then leaves that timestamp alone. I'll bound the search by the next timestamped packet's start instead of the payload end. A picture belongs to this timestamp as long as no later timestamp begins before it. The last timestamp has no next one, so any later picture counts for it. The header comment and the doc on the declaration need rewording to match.

A test should shift every timestamp after the first back a little and shrink its payload so it ends before its picture. It should then expect the same plan as the aligned case.